Walking a ZIP archive entry by entry from the local headers breaks on Zip64 entries. When a local header puts the 32-bit marker in a size field and keeps the real size in the Zip64 extra field, the walker treats the marker as the size. It then computes the wrong data end and loses its place in the archive. Streamed entries whose data descriptor holds 8-byte Zip64 sizes are misread the same way. Large archives and archives written by streaming tools should walk correctly. A Zip64 size that claims more bytes than the archive holds should be reported as damage, not followed.

Today NextEntry reads the entry name and, only for an AES-encrypted entry (Method equals kMethodAes with the encrypted flag set), also reads the extra field. It uses that extra field to find the key strength and the real method. It then calls CompleteLocalHeader and treats its result as a plain success or failure, returning Unreachable on failure. It sets DataStart from the name and extra lengths and sets DataEnd from LocalHeader.CompressedSize taken directly. A size of kZip64Marker is therefore taken at face value, so DataEnd lands in the wrong place and the next header is looked for at a bogus offset.

The fix is to read the extra field in more cases. I need it when either size equals kZip64Marker, because the real sizes are in the Zip64 field. I also need it when the data-descriptor flag is set, because the presence of a Zip64 field decides whether the trailing descriptor holds 4-byte or 8-byte sizes. I could always read the extra field, but limiting the read to these cases keeps the current behaviour for ordinary entries.

I plan a helper, TakeLocalZip64Sizes, that fills in the sizes and records on the header that Zip64 applies. When the marker is present but no usable field supplies the size, it returns false, and I report that as Damaged. I compute the extra pointer and usable length once, and set the length to zero when the read came up short. That way a truncated read never feeds half a buffer to either parser, and the AES lookup can share the same values.

CompleteLocalHeader should return an EntryFound rather than a bool, so it can distinguish damage from an unreachable entry. I pass its result through unchanged, and it and its callers probably need a look. A Zip64 size is 64 bits and could point far past the file, so I check it against ExtractorOptions.ArchiveEnd. I first test that DataStart is not beyond the end, and then compare the size against the remaining span rather than adding the two together, which avoids overflow. I also set EntryRemaining from the compressed size. The descriptor reader and that remaining counter probably need matching changes elsewhere.

Tests should walk entries whose local sizes are the marker with real sizes in the Zip64 field and check that the data bounds and the next entry are right. They should cover a streamed entry with a Zip64 field and 8-byte descriptor sizes. They should include a marker with no Zip64 field, expecting Damaged. They should include a Zip64 compressed size larger than the archive, expecting Damaged rather than a seek past the end. A truncated extra field must not be parsed, and AES entries should still pick up strength, version and method.